The room window currently acts on every room login answer that arrives. A resent or duplicate answer can reopen the room or pile up modal message boxes. Records addressed to a different room are also applied to the current one. Records should also stop being handled, and presence should stop being sent, once the window starts closing. Only the first login answer should count, and other rooms' records should be ignored.

Right now StartRoom only calls net_->EnterRoom(), and OnRoomLogin decodes and acts on every answer. On a version mismatch that means another "版本不同" box each time, and a success answer might re-enter the room. I'll keep a loginAnswered_ member, reset it in StartRoom, and return early from OnRoomLogin when it is already set or session_.InRoom is nonzero. Checking InRoom alone wouldn't be enough, because a failure answer leaves InRoom at zero and so lets a repeat through. DispatchRoomPacket only bails out while closingDown(). I'll also drop room commands whose RoomOf differs from session_.RoomInfo.roomId, but leave site-wide commands alone.

Before the window closes it needs a way to stop. A new StopReceiving stops inbox_ and presenceTimer_, and the close path still has to be wired to call it. The test Feed helper has to stamp the room id into encoded records, or they will now be dropped. Tests should pin three things: a second login answer is ignored, a foreign-room record is dropped, and a site-wide record still passes.